The test that walks the body up the form 1 stair beside a rock wall only covers one wall: a wall that starts at y = 18, with open space under it at the level where the body stands. A plain wall that rises from the ground beside the stair is not covered. A slanted walk up the stair, walking or running and turned toward or away from the wall, should also end with the soles on the top step, and never inside terrain, when the wall starts at the ground. The test should cover that case too.

AStairBesideAWallOverheadIsClimbedAtASlant lays a four half step stair with Lay. It fills a rock wall with Fill from y = 18 up, with its face at z = 24. It starts the body 0.1 from that face. Then it walks the body forward at six headings, three toward the wall and three away, both walking and running. Each walk runs up to 300 steps walking or 180 running, stops early if Inside reports the body in terrain, and then checks that no step was inside terrain and that Soles is within 0.003 of row.half_step_top. The comment above the test explains the failure it guards: raising the box into a wall at every height the step test tried, so the body stalled at the first riser.

The gap is that only the overhead wall is tried. A wall that starts at the ground, here from y = 17, is the more common layout. It is also a different shape for the step logic, because the wall is beside the body at every height, not only above the open space. If the climb depends on that space being open, the test would not notice. I want both wall heights to run through the same walks and the same expectations.

I could add a third nested loop over the wall's start height around the existing two. That would push the body one level deeper, and it is already nested twice. Instead I plan to build a flat list of walks first, one small struct holding wall_from, speed_mode and heading, filled by the nested loops. Then one loop runs each walk. The setup, step budget, Inside check and both expectations stay exactly as they are. The only changes are that the speed mode, the heading and the wall's start height come from the struct. I need to check that std::vector is already included in this file.

Each walk must start from fresh terrain. Lay runs at the top of every walk, before the wall is filled. That is probably enough to clear a wall left over from an earlier walk, for example a y = 18 wall followed by a y = 17 one, but I should check that Lay rewrites the whole region Fill touches. Since there are now twice as many walks, the failure message in where must name the wall's start height as well as the mode and heading, so a failure points to one case. Remove still runs after each walk. ASSERT_NO_FATAL_FAILURE around Step still ends the whole test on a fatal failure, the same as it does now.

The test should pin down, for both wall heights, both speed modes and all six headings, that the body never ends a step inside terrain and that its soles finish on the top step. The comment above the test should say that the wall starts either at y = 18 or at the ground. If the ground-up case fails, the step code needs fixing too, probably in a file not covered here, and I will look at that once the test shows how it fails.